The SQL that changes the job table is scattered. The runner claims, finishes, postpones and takes back jobs with its own UPDATE and INSERT statements. The service registers jobs and records client status with others. Each copy repeats the rule that a claimed job may only be changed by the runner holding the claim. Each also repeats the "next line number" query for run messages. A fix to one copy is easy to miss in another. I want every write to JOBS, JOB_MESSAGES and JOB_OUTPUTS to go through one place that owns the status rules, with the runner's behaviour unchanged.

Today JobRunner writes its own SQL in several places. RecoverAbandoned selects running jobs (STATUS 'R') with CLAIMED_BY, CLAIMED_AT and RUNS. It skips its own claims and live, unexpired claims. For the rest it sets the job back to 'W' only if the claim still names that claimant. It then appends an "interrupted" message on run RUNS+1, after the current maximum LINE_NO. Claim picks the first waiting, due job by PRIORITY, DUE, JOB_ID, with the store's ClaimClause appended, and marks it 'R' for this runner. Run's finish lambda updates status, due, runs, last run and finished, guarded by STATUS 'R' and CLAIMED_BY. Its nextLine lambda repeats the MAX(LINE_NO) query. Postpone releases the claim with a new due time.

The problem is duplication, not a single wrong statement. The guard "AND STATUS = 'R' AND CLAIMED_BY = ?" appears in three spots in this file. The line-numbering query appears twice here and again in the service's RecordClientStatus. That service file also holds the JOB_COUNTER numbering and the big INSERT INTO JOBS. Anyone changing the status rules has to find every copy.

I'll move these statements into a store-level job table module with a small API. ClaimDueJob returns an optional JobClaim. ClaimedJobs lists running jobs. TakeBackClaim and ReleaseClaim return whether the claim still held. FinishClaimedJob takes a JobClaim and a JobRunRecord. AddJobMessages takes care of line numbering, and AddJobOutputs records the output files. The module documents the status letters and the rule that a stale claim changes nothing. One alternative is to keep the lambdas in JobRunner and share only the message helper, but the service writes the same tables, so only a shared module removes the copies. The module's functions join the caller's transaction when there is one, else open their own. That lets Run keep its InTransaction around finish, messages, outputs and RecordNotifications, so the whole record stays atomic. It also lets Postpone wrap ReleaseClaim and lets Claim drop its explicit transaction.

Several edge cases need care. In RecoverAbandoned the take-back has to stay conditional on the claimant: if another runner has already recovered the job, nothing is counted and no message is written. The message still says "The run by <runner> was interrupted; the job is queued again". TakeBackClaim now receives the job and the claimant, so RUNS is probably read inside it rather than from the listing. On Run's fallback path, after a storage error, the short version must still finish the claim first. It then writes the single "could not be stored" message through the same helper, so its line number follows any earlier lines. Claim must still return an empty string when nothing is due, and ClaimDueJob must keep the ClaimClause so concurrent runners skip rows being claimed. Postpone ignores the helper's result and still returns false, as before.

Other changes follow. The service's RegisterJob builds a NewJob and calls InsertJob, which takes over the day counter and the five-digit number, so the cstdio include goes. RecordClientStatus uses the message helper and FinishPreparedJob. Both files include the new header. I should probably check that nothing else in the project writes JOBS directly, since the header promises that nothing else does.

Tests should pin down the claim rule. FinishClaimedJob, ReleaseClaim and TakeBackClaim must do nothing and return false once the claim belongs to someone else. Messages for a run must number on from the last existing line, across a take-back message and a later finish. Claim must respect the priority, due and job ordering and return nothing when no job is due. RecoverAbandoned must count only the jobs it actually took back. Job numbers must still increase per day with five digits.